A stream splitter breaks incoming bytes into messages that end at a greater-than followed by a line feed. When one read carries several messages, and the left-over part after one of them starts with a line feed, that line feed should count as the first text of the next message. It should not be dropped or treated as a separator. This needs handling and a test.

The table of cases already pins down two related behaviours. A line feed at the very start of the stream is text ("LineFeedStartingTheStreamIsText"). A line feed that begins a new read after a whole message also starts the next message ("LineFeedAfterAWholeMessageStartsTheNext"). Neither case covers a single read holding several messages, where the splitter has to go on working through left-over bytes inside the same buffer. In that path the leading line feed could probably be skipped as if it were part of the previous terminator, or trimmed off. Either would make "<c/>" come out without its leading "\n", which is inconsistent with the other two cases.

I want one read, "<a/>\n<b/>\n\n<c/>\n", to yield "<a/>", "<b/>" and "\n<c/>". That pins down three things. Splitting repeats inside one buffer. Each terminator uses up exactly one line feed. The extra line feed stays with the next message. The left-over handling probably needs a look so that it uses the same start-of-message rule as the start of a stream, rather than a separate special case.